The goods page tests drive selection only through calls like SelectLine, never through a real mouse click on the grids. Nothing checks that clicking a task line makes it the one Unselect removes. Nothing checks that clicking a catalogue record makes it the one Select adds. Both paths should be covered the way a user takes them, so a regression in click handling is caught.

The existing tests set the selection programmatically, and the context menu and double-click tests reach the operations directly. That leaves the mouse-down path untested. It is what moves the grid cursor and, on the page, decides which task line counts as selected. I want a helper on the page fixture that moves the mouse to the centre of a cell with wxUIActionSimulator and then clicks. It must wait until both the grid cursor row and the selected row reach the target. The catalogue grids select the row themselves, while the page selects the task grid's focus cell, and the two can lag behind a real click.

For the task grid, I add three lines and clear the selection with SelectLine(-1). Then I click row 2, call Unselect, and expect names[0] and names[2] to remain. For the goods grid, I clear its selection, click row 3 and call Select. I expect exactly names[2] to be added, which pins down the row-to-record mapping. The fixture header needs a forward declaration of CGridCtrl.